Two ConditionsPage tests each pin a hard-coded eBay category ID. Category aspects are cached for the whole process, so if any other test has already asked about that category, the late-reply paths these tests exercise are never reached. Each test should get a category nothing else has asked about.

SpecificRowsFilledWhenALateReplyArrives and AReplyAfterTheWindowWentTouchesNothing set p.category to the literals "900731" and "900732". Both are about what happens when the aspects reply for a category comes back after the conditions page is already open, or after the window is gone. The aspects for a category are kept for the lifetime of the process, so an earlier request for the same ID would probably leave the reply cached. The test would then no longer wait on a late reply and could pass, or fail, for the wrong reason. With fixed numbers, a new test that reuses one of them, or a different run order, quietly changes what these tests cover.

I'll add a small helper that hands out a new ID on every call from a static counter starting at 900700, and use it in both tests. Picking fresh literals by hand has the same collision risk. A counter can't hand out the same ID twice in one process. The seed still has to stay clear of any fixed IDs other tests use; I need to check that.